While a search runs, the window redraws its lists on nearly every pass through the event loop, and that painting eats most of the time a large scan spends there. The window should instead be drawn at a steady pace for the length of a run, while still answering clicks such as Stop promptly. No paint may ever be lost: when the run ends, or when its turn comes, the window must show its current state.

Today the search loop in startOrStopSearch calls doEvents between files, and EventLoopYield runs the event loop only once some 12 ms have passed since the last pass began. Its own comment notes that a pass repaints the lists and that painting is most of its cost. So the rate of event-loop passes also sets the paint rate. Stretching the interval to draw less would also slow how quickly a Stop click lands, which is the wrong trade. What I want is to separate the two: keep the loop passes frequent, but let paints of window.form through only at their own pace.

So I'll add a scoped PaintPacer over a widget and an interval. The first update draws at once. Later ones are held back until the interval has passed. Direct repaint() calls must be held too, or the pacing leaks. The critical edge case is that Qt asks for no new paint while one is pending. A paint that is swallowed and never replayed would leave the window undrawn for good, so a held paint has to be drawn when its time comes or when the pacer is destroyed. In the search, I'll hold the pacer in a std::optional and reset it right after the loop, before the Start caption is restored, so the final state is drawn normally. With paints out of the passes, I'll also shorten the yield interval to 10 ms and drop the painting remark from its comment.

The test should pin down several things on a real shown widget. With a minute-long interval, the first update draws, while a second update and a repaint do not. Destroying the pacer draws with no new request, and updates draw normally afterwards. With a 100 ms interval, a held update arrives on its own in time.